Escape does not behave the same on every menu page. The controls page and the replays page each check for Escape themselves, and other pages with a BACK item, such as the options pages, do not offer it the same way. Escape should always mean "go back", from any item on any page that has a way back. Also, while the controls page waits for a new binding, the row for that action shows "PRESS A KEY / OR A BUTTON" in the key and pad columns. That text reads like a binding that has already been set.

Right now controls_page_step closes the page when it sees key_pressed(scan_escape) or when the back item is activated. The replays page does the same kind of early Escape check on its own. Every page that wants Escape has to repeat this, and pages that skip it leave the user stuck pressing Enter on BACK. A better place for this is the shared menu navigation. The page says which item is its way back, and Escape selects that item and sets menu_activate, the same as Enter would. Each page's existing "activate back_item" branch then handles closing, so no page keeps its own Escape path. In build_controls_page I register back_item right after placing it. The Escape branch in controls_page_step goes away, leaving only the activation check. The back registration has to be reset whenever the menu is resized or cleared, so an old index never survives onto a page without a back.

There is a catch while a binding is being awaited. Escape there must cancel the wait and not leave the page. controls_page_step already returns early in that state, and the test expects "CANCELLED (ESCAPE CANNOT BE BOUND)" with the page still shown. I still need to check the order between navigation and the capture step. For the waiting row, I move the prompt to the note line only, as "PRESS A KEY OR A BUTTON FOR <action> (ESCAPE CANCELS)", and show "..." in both columns. The tests should check that the waiting row's key column at offset 23 reads "...", that the note text is exact, and that Escape leaves from any selected item on pages with a back.